When the duplicate finder sorts out a bucket of three or more files that share the same first block, it can tell them apart only by the last block, the first 4 KiB, or the whole file. Files that agree on their first 4 KiB but differ soon after are therefore read in full, or reopened later. That wastes time on large runs of files with similar headers. The index should tell such files apart earlier and more cheaply, and do most of that reading while each file is already open for its first block.

Today the index in TScanThread refines a bucket of equal first blocks by three checks in order. First the CRC of the last block for large files, then the CRC of the first 4 KiB, then the CRC of the whole file. Each check runs only among records the earlier ones left tied. The header read does extend a record to kChunk bytes (small files whole) once it shares its first 4 KiB, and the last block if large, with an earlier record. The jump from 4 KiB straight to kChunk or the whole file is steep, though. Many files that share a common header differ within the next few KiB, so I want intermediate steps at 8 KiB and at 64 KiB. For small files, those steps become the whole file.

Reading at 8 KiB first and going on to kChunk only if the two records still match keeps the extra I/O proportional to how alike the files really are. The earlier record that first had the match is read just as far, because the refinement would read it that far anyway. Both comments need updating: the one on the bounded reads and the one on the header's read-on stretches. A true result still comes only from CompareContents. Tests should cover files equal up to 4 KiB but differing before 8 KiB, files differing between 8 KiB and 64 KiB, small files shorter than those steps, and a failed read that is retried at a later leader.